The menu bar code currently knows the main window's concrete type. It reaches into TMainForm to set the page title, read the startup texts and wire up the front panel. Other code finds the menu and the RMON-state binding by searching the window's children by object name. Exceptions thrown by a menu command also escape into Qt's event loop instead of being shown to the user. The menu should take its commands from the window without depending on the window class. The window should hold direct references to the menu and the RMON binding. Errors from commands should appear in the application's exception display.

Right now TMainForm::CreateLayout calls MainMenu::Install(*this). That static function builds the Commands from the form, and it needs TMainForm to exist as a class. It has its own copy of TextsOf. Run uses dynamic_cast on the window to set PageTitle. RereadRmonState locates its binding and the menu through findChild and MainMenu::Of. As a result, MainMenu cannot be built or tested without the whole main window. I want the menu to hold nothing but callbacks. The program-specific wiring moves to an install function in a menucommands unit. The form passes that function a parts bundle: itself, the bar, the status panel, the front panel, a texts provider, a setPageTitle callback and a refreshPanel callback. It stores the result in Menu. TextsOf moves here because only the form knows those fields. Run then calls commands_.setPageTitle only when the item has a title and the callback is set.

The form also gets a Menu pointer and a RmonState pointer. This lets pagecommands stop relying on the object-name lookup. That lookup could silently match the wrong object, or nothing at all. One remaining risk is that a stale RmonState pointer could be left behind after the binding is deleted. I should check that RereadRmonState writes the pointer back through the reference in every path. A test should cover several things: a hand-made form item sets the page title before its form command runs; an exception from a command reaches runShowingErrors; and re-reading the RMON state reuses the held binding and toggles the RMON items through Menu.